The one-line edits for a field's text take whatever is pasted or dropped into them, line breaks and NUL characters included. A field holds only one line, so a multi-line paste leaves text the field cannot properly store. Pasting or dropping multi-line text should produce a single line. Each break (CR LF, lone CR, lone LF, Unicode line and paragraph separators) should become one space, zero characters should be dropped, and the caret should stay where the user expects.

A QLineEdit keeps the line breaks from pasted text, and nothing in this text helper file cleans them up. My plan is to attach a validator to those edits, so that typing, pasting and dropping all go through the same route. The validator will never reject input. It will rewrite it and return Acceptable, because refusing a paste outright would be worse than normalising it. I will also expose the conversion itself, OneLine, so that it can be tested on its own and used wherever stored text gets loaded into an edit. It returns the text unchanged, with no copy, when there are no breaks or nulls.

Keeping the caret right is the tricky part. CR LF collapses to one space, nulls disappear, and validate must still move pos to the same logical place. A position before a character stays before its output. A position that falls between CR and LF goes after the space. A position at or past the end goes to the new end. The header also declares a position parameter defaulting to null, so pos is optional. The tests should cover each of these cases: "a\r\nbc" at 4 gives 3, a split CR LF lands after the space, a U+2028 plus NUL string with the caret at the end, "\r\r\n\n" becoming three spaces, and plain text passing through unchanged. The header needs to include QValidator, and the field edits probably still need to install the validator.